When I save the board as a picture or the move record as text from the 表示 menu, the save dialog does not return to the folder I used last time. I have to browse back to it on every export. I'd like each kind of export to remember its own folder: pictures go back to where the last picture was saved, and text goes back to where the last text was saved. This should persist across runs. The folders belong in the view preferences file ("velmora-view.ini"), so Velmora.ini stays exactly as the option menus write it.

The preferences file now holds three things, one "key=value" per line: whether the move list is shown, the effect volume, and whether effects are muted. apply_line matches each key and converts the value. format_preferences writes the three lines back. read_preferences opens the file with a plain std::ifstream in binary mode. MAX_LINE_BYTES is 256, and apply_lines probably uses it to cap how much of a line it accepts. Nothing in AssistState records where an export went, so the dialogs have nothing to start from.

I'll add picture_folder and text_folder to AssistState and give each its own key in the file. Keeping them separate is the point: pictures and text records usually land in different places, and one shared folder would keep sending the user to the wrong one. Velmora.ini stays untouched, as its header promises. This file already exists for 表示 state and already reports a failed write once per run through preferences_write_reported, so the folders fit naturally here.

A folder is stored raw after the "=". That brings two limits. First, the 256-byte line cap is far too short for a real path, so I raise it to 4200. That leaves room for a folder of up to 4096 bytes plus the key. Second, a path containing CR or LF cannot sit on one line, and on reading it would split into a truncated folder plus a garbage line. Rather than invent an escaping scheme for a case that almost never happens, I refuse to store such a folder, and the same goes for anything over 4096 bytes. An empty folder gets no line at all. The header says "empty before the first", so a missing key and an empty value mean the same thing. apply_line simply assigns whatever value it finds.

Paths here will often contain non-ASCII characters, such as Japanese folder names. Reading through std::ifstream with a narrow path may not open them reliably on every platform. The settings reader is moving to InputFile, so I'll read preferences through InputFile as well and check its error(). I still need to check exactly how InputFile opens the file.

For the API, export_folder returns the remembered folder for an ExportKind. remember_export_folder stores a new one and calls write_preferences only when the value actually changes, so repeated saves to the same place don't rewrite the file. The view menu's ask_save_path now takes an ExportKind. It should use export_folder as the dialog's starting directory and pass the directory of the chosen path back after a successful choice; I still need to look at exactly where it does that. The header comment in the preferences header and the AssistState comment also need updating to mention the folders.

The test should remember a picture folder and a text folder, both with Japanese characters, then try a folder containing "\n". It should reset g.assist, read the preferences again, and check that each kind got its own folder back and that the bad folder did not replace the good text folder. It should also check that Velmora.ini's write time did not change and that no message box appeared.